The person table records each person's name and class, but it does not record whether the person is a teacher or a pupil. Callers can only infer this from the class text. The table should record this directly for each person, taken from where the row was loaded, so callers can rely on it.

Today `Personentabelle::laden` runs a UNION ALL query. Pupils come in as `Teil` 0 and teachers in a second branch. The outer SELECT returns only SchülerNr, Klasse and SName, so by the time a row reaches the callback, the branch it came from is lost. The only hint left is the class text, and the struct comment says this is "LK" for a teacher. That hint rests on data, not on structure. The first id wins on duplicates, and the query order is pupils first, so the flag should follow whichever row actually gets inserted.

I want the outer SELECT to also return `Teil` as a fourth column. I then store `r[3].toInt() == 1` in a new `lehrer` bool on `Person`, with a default of false. I am probably assuming the teacher branch uses `Teil` 1, and I should confirm that in the second branch.

A test should pin down three things. A teacher gets the flag even if their Klasse is not "LK". A pupil whose class looks like "LK" does not get the flag. When the same id appears twice, the first row's flag is kept.